Sensor readings are missing for hwmon chips whose driver puts the temperature and fan inputs in the device's own folder instead of the hwmon folder. Older kernels do this, for example with it87 Super I/O chips. On those machines the chip's name gets read, but none of its temperatures or fans show up. These readings should be reported just like those from chips with the newer layout.

Right now ReadChip lists only the chip's hwmon folder and collects channel numbers from the temp*_input and fan*_input files in it. It then builds every reading path from that same folder. With the older layout the inputs live under the folder that the chip's "device" link points to, so the scan finds nothing and the chip contributes no sensors. I will scan the hwmon folder first and fall back to the resolved device folder. I stop at the first place that yields any temperature or fan channel, and remember that place so the temp and fan paths are built from it. I prefer this to merging both folders. Merging could double-count a chip that exposes inputs in both places, and it would mix paths from the two folders. If neither folder has inputs, `inputs` ends up as the device path. That does no harm, because both sets stay empty. I still need to check how Resolve behaves when there is no device link, probably by returning an empty or bogus path that ListFolder tolerates.

For the test, I add an it8728 chip to the hot-cpu fixture. Its temp1_input sits in the platform device folder, and the hwmon folder holds only the name and the device link. The test should expect "it8728 temp1" at about 41 degrees, a temperature count of 6 instead of 5, and the x86_pkg_temp entry shifted to index 5. A PrintTo for Case would make the printed test parameters readable.